When a card or disk holds text files beside the clips (prose, GPS NMEA logs, JSON event logs), those bytes can end up after a clip's last picture. The repair engine can then hand them back as the track's fixed-size sound. This happens most with G.711, whose bytes cannot be judged against noise. We need a reliable way to tell such text from real sound in every fixed-size format: PCM of either byte order, u8, mu-law and a-law, whether loud, quiet or silent. The check has to work on the piece sizes the walk judges, so that foreign text never comes back as audio.

Today the only byte-level judge for fixed-size sound is LooksLikeNoise, which works per format. As its header says, formats whose bytes cannot be judged that way (floats and G.711) never are, and JudgedByBytes reports which formats it can handle. A run of text after the last picture is not noise in the statistical sense a PCM judge expects. For G.711 nothing looks at it at all, so text can pass as sound. The dash-camera layouts with a foreign tail (text, random bytes, a JPEG, another clip) are exactly where this bites.

Text is a property of the bytes and does not depend on the format, so I want a separate, format-free predicate, LooksLikeText(p, n), declared beside LooksLikeNoise. Widening the per-format noise judge would not help, because it deliberately declines G.711. The predicate counts three things. At least 95 % of bytes must be printable, counting gap characters. At least half must be letters or digits. A gap character (space, CR, LF, tab, comma or semicolon) must appear at least once per 40 bytes. Anything under 64 bytes is never text. Sound swings both ways around zero, so roughly half its bytes fall outside the printable range.

The awkward case is quiet G.711. On one side of zero its bytes are printable, and a slightly negative a-law signal may sit entirely on that side. The word-and-gap conditions have to carry the decision there, because such sound runs on without spaces or commas. Silence as all 0xFF, u8 with a low tone, and pink noise through mu-law also belong in the set. Commas count as gaps because NMEA and JSON lines separate fields with them rather than with spaces.

The test has to pin this down on real encoder output, so it builds the sound with ffmpeg's aevalsrc and a frequency sweep at several levels: s16le loud, s16be quiet, u8, mu-law loud and quiet, a-law quiet and negative. It adds anoisesrc pink noise in mu-law and an all-0xFF silence. The text cases are repeated prose, GPS and JSON lines with changing numbers, long enough to cover 2048 bytes from offset 1000. Each case is judged at 512 bytes and at 2048 bytes (a whole chunk), both from the start and from byte 1000, so alignment cannot hide a failure. The file needs string, vector and the fixed_sound header.

Wiring the predicate into the walk, so that chunks after the last picture that read as text are refused, belongs in the engine. The foreign-tail layout tests elsewhere should cover it end to end. Where that call goes still needs a look, but this unit test fixes the judge's behaviour first.